Our test helpers cannot hold a message box open to mimic an operator who leaves it on screen, so tests cannot check what the program does meanwhile. Also, a test that records an ending leaves the guard's taken request pending, so the next request is not handled in order.

Today MessageRecorder::answer records the message and then returns either the next scripted result or the default, all in one step. A test has no point at which the box counts as open, so it cannot wait there the way an operator would. I will add an optional callback, stored as m_whileOpen and set with setWhileOpen. answer runs it with the message right after recording it and before choosing the answer. The recorder's header then needs to include <functional>. If no callback is set, nothing changes.

EndRecorder swaps endProgram for a counter, so the process keeps running. Any request ProcessGuard has already taken therefore stays pending. The next test would then find the guard still holding a request and not in its normal state. So ProcessGuard gets a static forgetRequest that clears g_pending, and the EndRecorder destructor calls it after it resets the end handler. A test should check that a second request after a recorded ending is handled in the normal way again.